The hint label under the slider on the Qt build does not read as it does on Windows. The wrapping only breaks lines at spaces, so a run of Chinese with no spaces counts as one word. It gets cut off at the label's right edge instead of flowing onto the next line. On Windows the same label wraps between Chinese characters and shows the whole hint in three lines inside its 40-pixel height. The Qt build should wrap wrapped labels the same way, between words and between Chinese characters, so no text is lost.

Today wrapParagraph splits the paragraph on single spaces and adds words greedily, joining them back with one space. That works for English. The hint text is Chinese, though, and has no spaces in its first sentence, so the whole sentence is one "word". A word wider than the width keeps its line and is cut off. The hint ends up as two lines with the first one clipped.

Instead of writing my own rules for CJK, I'll use QTextBoundaryFinder in Line mode. It follows the Unicode line-breaking rules: it allows a break after the spaces that end a word and between two ideographs, but not before closing punctuation like "。". Each piece between boundaries keeps its trailing spaces, so I just concatenate pieces. The width check has to ignore trailing spaces, because those aren't drawn. Lines are also stored with trailing spaces stripped, so a line that ends at a word break doesn't carry a space. A single piece wider than the width still keeps its own line, as before. Runs of several spaces now survive inside a line, where the old split-and-join also kept them, as empty words.

The header comment for wrappedLines needs updating to describe the new behaviour. The test should pin the exact three lines: "可以直接拖入图片调", "整大小。", "最大到尺寸到420". It should also check that each line has ink in the label's colour within its line-height band and nothing below the third band. That only fits in 40 pixels with a font whose lines are at most 13 pixels apart, so the window's GUI font probably has to change alongside this.